People mostly get songs by copying them from chord sites in the browser. Today the only way to bring such a song into the program is to save it as a .txt file and then use "Importar *.txt". The File menu should offer "Colar cifra" (Ctrl+Shift+V). It takes the clipboard's text into the text editor exactly as an imported text would be read, then opens it as a song. If the clipboard holds no text, the user should get a clear warning and nothing should open. This saves a pointless round trip through a file.

In the main window, `criarAcoes` builds the menu and fills `semJanela_`, the list of actions whose windows the program does not have yet. `aplicarRegras` sets which items are enabled. `setLetra`, called once the text editor exists, takes its actions out of `semJanela_` and connects them: `mNovo` to `novoPeloTexto`, `mImportar` to `importarTexto`, `mExportar` to `exportarTexto`, and so on. Importing goes through `importarArquivo`. It reads the file's bytes, checks `ehChordPro` on the path and the bytes, and then either turns the bytes into lines for `letra_` or runs the ChordPro importer. Nothing reads the clipboard, so a pasted song has no way in.

I don't want a second, separate reader for pasted text. A song copied from a site should end up the same as the same text saved and imported. So I'm splitting the byte handling out of `importarArquivo` into `importarBytes(bytes, nome)`. The name serves only for the extension check and is empty for the clipboard. `importarArquivo` keeps its size check and then hands over. In the plain-text branch the lines now also pass through `lerCifraDeSite` with the catalogue's chord types, so the site habits (a "Tom:" line, a "[Refrão]" marker, tablature) are understood for files and pastes alike. I still need to check how `ehChordPro` behaves with an empty name, which probably means it judges by content alone.

The new `colarCifra` returns at once if there is no `letra_`. It reads `QGuiApplication::clipboard()->text()`, and if the trimmed text is empty it gives the warning "A área de transferência não tem texto para colar." and stops, so whitespace alone counts as nothing to paste. Otherwise it hides the start panel and imports. On success it calls `criarDoEditor`, then shows the panel again only if no document is open. That way a refused text leaves the start screen as it was. The text goes in as UTF-8 through `toStdString`, and I rely on `linhasDoTexto` to decode it and split Windows line endings, as it already does for files.

In this file, `mColar` joins `semJanela_` next to `mImportar`, so before the text editor exists it behaves like the other not-yet-available items. It is always enabled in `aplicarRegras`, like `mImportar`, because pasting needs no open song. `setLetra` removes it from `semJanela_` together with the other text-editor actions and connects it to `colarCifra`. The menu struct needs the new `mColar` field, and the menu gets "&Colar cifra" with Ctrl+Shift+V placed after the import item. "Salvar &como..." already uses the C mnemonic in the same menu, so I'm moving that one to "Sal&var como...". I'm also sorting the includes alphabetically and letting the formatter rewrap a few long lines here. Those edits don't change behaviour.

Nothing else has to move. The toolbar item list in `criarDocumento` stays the same apart from wrapping, and the export connections in `setLetra` are untouched.

The tests should pin the captions and shortcuts table, both the new entry and the changed "Salvar como" mnemonic. A new test should first empty the clipboard, trigger `mColar`, and expect exactly the one warning and no active document. Then it should set a site-style text with CRLF endings containing a title, artist, "Tom: G", "[Refrão]", a chord line, a lyric and a tablature line. It confirms the editor modal from a timer and checks that a document opens. The checks cover the document's line kinds in order, that "Tom: G" stays as text, that the refrain marker becomes its own line in the document's encoding, and that the tablature line survives as text.